The recent-bills dialog in the register fills its list after an asynchronous read. It relies on its own hand-written check that the dialog still exists. It should follow the same rule as the other billing views: an answer that comes back after the dialog has closed is dropped, and an answer that comes back while it is open fills it exactly as it does today.

Right now showRecentBills awaits getRecentBills(10) inline and then checks dialogGuard before it builds rows into the model. It also enables reprint and gives the list focus. That ad-hoc guard is the same pattern the customer selector, picker sheet, sales runner, checkout screen and billing screen are each dropping in favour of one shared way of tying an async answer to a widget's lifetime. Keeping a private variant here invites drift.

I'll keep the task from getRecentBills and move the fill body into a lambda. It captures symbol, model, message, stack, list and reprint by value, and I hand it to answerView with the dialog as owner. The dialog is the right owner rather than this, because every widget the fill touches belongs to the dialog. The running dialog task is still awaited afterwards. Failure is the open point. Today an exception from the read leaves showRecentBills before it ever awaits running. I pass no failure callback, so what the helper then does needs a look. If dialogGuard ends up unused, it goes.

Tests should pin down two things. Closing the dialog before the read finishes must touch nothing. A normal read must fill the list, enable reprint and focus the list.